Coding a column of municipality literals is slow. Each literal is sent to the coding service, the code waits for the answer, writes it to the data file, and only then sends the next literal. The service and our local writing never overlap, so on long runs we lose most of the time waiting on the network. I want the next request to already be on its way while the current answer is being written. Everything else must stay as it is: the results, the counters, the cancellation, the grouped commits, and the handling of blank literals.

Today `recorrer` walks the literals up to `maximo` and calls `codificarLiteralMunicipio` for each one. That function cleans the literal, logs it, and calls `cliente_->codificarMunicipio` synchronously, which blocks until the service answers. It then classifies the result as coded, uncoded or erroneous and writes it through `escribirMunicipioCodificado` or `escribirEstadoMunicipio`. So every record pays the full round trip plus the write time, one after the other. The cause is simply that sending and receiving are a single call.

The client side is being split into `empezarCodificarMunicipio`, which returns a `soap::LlamadaEnCurso`, and `recogerCodificarMunicipio`. The synchronous method stays as the two chained together. With that split I can keep a one-deep pipeline, and it fits the loop without threads. Before the loop I send the first literal. For each index I collect its answer. Then, before writing, I send the next literal, and I write the current result while that request travels. A deeper window or a worker thread would be possible, but a single request in flight keeps the order of writes and of counters exactly as now. It also needs no concurrent access to the database. Writing is the only local work worth overlapping.

To make this readable I break the old function apart. `pedir` builds a `Peticion` holding the literal and an optional call; there is no call when the cleaned literal is empty. `recoger` returns an optional `Contestacion`. It is empty only on user cancellation. Otherwise it carries `conLlamada` and a result that is absent when the service failed. Logging and the `fallosConexion` count for transport or timeout errors happen there, as before. `escribirContestacion` does the classification and the writes, keeping the rule that counters go up after the write and that a write failure counts once as erroneous. `codificarLiteralMunicipio` now takes the `Peticion` by reference plus a pointer to the next literal. It collects the answer, replaces the request with the next one, and then writes. Its false return still means cancellation.

There are edge cases. An empty list or `maximo` of zero must send nothing, so the first request only goes out when `n > 0`, and I take `n` as the minimum up front. A blank literal has no call, so collecting it yields a contestación without `conLlamada`, and the write is skipped as before. On cancellation, either before collecting or while waiting, a request may already be in flight for the next literal. It must not be collected. Destroying the `unique_ptr` should abort it. That depends on the transport tearing down cleanly, and its `Espera` now disconnects its signal handlers in its destructor. Another issue is that while I am busy writing, no event loop runs, so the timeout timers do not advance. The transport restarts the current phase's timer when waiting begins, so time spent writing is not charged to the service.

The header needs the two structs, `<optional>`, and a forward declaration of `soap::LlamadaEnCurso`. The `unique_ptr` member then needs the complete type wherever `Peticion`'s special members are defined. I should check that the source file includes it.

For tests, I want a run over several literals against a stub service. It should check that results and counters match the sequential version, including blanks, service errors, connection failures and a write failure. It should check that cancelling mid-run leaves `procesados` at the records actually written, with no extra row written for the prefetched literal. Finally, `maximo` smaller than the list must never send a request beyond the limit.